The interpreter is gaining a second way to evaluate expressions, from logic decoded ahead of time, alongside the token-by-token reader. Named constants (pass, fail, dt_min, dt_unknown, today and the rest) must produce the same values on both paths. Otherwise the two paths can silently give different results.

A named-constant token carries a single code character as its text. The value for that character is probably worked out inside the expression evaluator's operand rule today, where only the token reader can reach it. The new planned evaluation path needs the same mapping. Copying the switch would let the two paths drift apart. I am doing the same with number parsing, moving it out of the evaluator into the token decoder header. So I am putting the mapping in the keyword table header, next to keywordForCode. It is inline because it runs for every constant operand. The header has no interpreter state, so the caller passes `today` in for 'O'.

The table is 'Q' 0, 'R' 1, 'S' 2, 'T' 3, 'O' today, 'P' 0x7FFFFFFF, 'Z' 0x6FFFFFFF, 'Y' 0x5FFFFFFF, 'X' 0x4FFFFFFF, 'W' 0x3FFFFFFF, 'y' 0x2FFFFFFF. Every other character falls to the default, 0x1FFFFFFF (dt_month_empty). That means callers must only pass characters of named-constant tokens, and I still need to check that both call sites do. Tests should pin each value, check that 'O' follows the today value it is given, and check that the reference path (forced through the environment switch) and the planned path agree.